The window and dialog tests carry a lot of weight for what they check. The same small helpers are defined again in several test files, including the list-of-strings alias this file declares for itself. Column descriptions are spelled out field by field, and the shell-icon behaviour has a test of its own that repeats the setup of the about-dialog test. I want these tests shorter and easier to read, relying on helpers shared across the suite. The behaviour they pin down must stay covered, so that adding new tests does not mean copying boilerplate again.

This file builds its own vocabulary. It declares `using Texts = std::vector<std::wstring>` near the bottom, yet `DialogContent::headers` is still a plain `std::vector<std::wstring>`. The other test files do the same: they declare their own `Texts`, `Fields`/`NewFields` builders, a GUID-to-text function and an `Opaque` dispatch object. I want one shared definition of `Texts` in the common support code, so I drop the local alias and type `headers` as `Texts`. The alias has to come before `DialogContent`, so it must come from an included header. I need to check that the support header this file includes really provides it.

`IconFollowsTheApplication` creates the application straight from `CLSID_CQarnComApplication`. It checks that there is no icon window at first, that `VARIANT_TRUE` shows the icon, that `1` hides it, and that two `VARIANT_TRUE` calls in a row are harmless. Last, it checks that releasing the application removes the icon. `InfoOpensTheAboutDialog` already gets an application from the factory and turns the icon on, so I can fold the visibility checks into its opening lines and write the repeated call as a two-pass loop. The release check is dropped from this file. The comment points to host_safety for it, and I still need to confirm a test there really covers it before I count it as kept. One small difference is that the visibility checks now run on a factory-made application with `QarnRootDir` set, not one made from the CLSID. I expect the icon logic not to care, but it is worth keeping in mind.

The raw Win32 structs can use aggregate initialisation. `LVITEMW` starts with mask, iItem, iSubItem, state, stateMask, pszText and cchTextMax, so `{0, 0, subItem, 0, 0, buffer, 256}` sets the same fields as before. `LVCOLUMNW` starts with mask, fmt, cx, pszText and cchTextMax, so `{LVCF_TEXT, 0, 0, header, 256}` matches too. `References` becomes a single comma expression that still returns the count from `Release` after the `AddRef`.

For the XML, `Column` now takes a caption, a width that may be null, and the source fields already rendered. Every description starts with Caption and most have a Width, so this keeps the fields in their old order: Caption, then Width when given, then the source. The two table-position columns share Subtype, Attribut and Tablename, so I build that part once and add the `Row` field for each. `ResultRow` and the rest of `ListDocument` only get tidier string concatenation. The inputs "120px", "2 " and "-1" have to survive unchanged, because the tests depend on widths and row numbers being read "as far as they are numbers".

Merging several EXPECTs into one `EXPECT_TRUE` with `&&` makes the widths check and the two dialog-content checks shorter. The cost is that a failure no longer says which part differed. I accept that for these small, stable checks. The header list and row table keep their own `EXPECT_EQ`, because a diff of those is worth having. I keep the messages on the reference-count expectations.

The other test files change alongside this one. They drop their local aliases and builders in favour of shared `NewFields`, `GuidText` and a shared foreign-object header. The registration test enumerates coclasses from the type library instead of a hand-written list. After all this, the tests should still assert the same things: the icon appears only for `VARIANT_TRUE`, the list view shows the expected headers, widths and rows, and the dialog objects hold and release the document as before.